Today a workstation has to reread the order-form lists even when nothing in them has changed. The order board also has to query the main database from the UI thread to notice new or changed orders. The goal is for workstations to reread lists only when they actually changed. Board refreshes should run off the UI thread on a connection of their own, so the board reacts to changes without stalling the window.

In DataModule::start the startup path opens the main database and then calls schema::ensureCustomerSearch on it, so older databases get the search index they lack. I am putting the new schema steps next to that call: ensureListVersion, which adds the version row and its triggers, and ensureOrderNotifications, which adds the notify-on-commit setup on the server. Every database then gets them the same way, and they sit inside the existing DbError catch, so a failure still resets m_main and reports MainFailed. Whether these two calls should be that fatal, instead of being tolerated the way the declaration's "returns whether it is there" suggests, still needs a look.

The board's background feed needs a Db it owns on its own thread, because sharing m_main across threads is not an option. So I am adding openMainAgain. In network mode it opens Postgres from m_settings.pgSettings(); otherwise it opens the SQLite main file ReadWrite. Tests should check that both branches return a working connection and that a fresh database has the triggers after start.